When `get` runs over several printers, the tool can hang for good if some process a worker started keeps the worker's standard output open after the worker ends, such as a console host or a helper. A worker that finishes normally then never counts as done. A frozen worker never reaches its "did not answer in time" result. The run should end when the workers end, whatever else still holds their output. Finished workers should keep their full results, and overdue ones should still report "The printer did not answer in time." Scheduled and scripted runs must not stall.

Today each worker gets an anonymous pipe, and its reader blocks on reads until the pipe reports end of file. That only happens once every holder of the write end has closed it, not when the worker itself exits. So one outliving holder keeps the reader, and with it the run, waiting. The job object does not help: a holder need not be in the job, and the test makes this plain by duplicating the handle into its own process. There is also an ordering problem in `EndOverdueWorkers`. It calls `TerminateProcess` first and checks `Reported` afterwards, which is harmless only while the reader waits for the pipe to close.

My plan is to make reads waitable through a new worker pipe helper. The reader can then watch the worker's process alongside the read. Once the worker has ended, the reader allows only a short window, `kLastBytesMs`, for bytes already sitting in the pipe, and then stops. An `abandon_` event lets every reader stop once all workers have been ended. Because the reader now notices the end at once, the supervisor must set `Reported` before terminating. Otherwise the reader could claim a lost result first. The supervisor then hands its timeout result over through a `Deliver` path, since `Report` drops any result after the first. The fix has to live in the reader, because killing stray holders is not possible in general.

One edge case matters: a worker that ends normally while its output is held must not lose its last records. The test holds the output of two workers. It freezes 127.0.0.84 and lets 127.0.0.85, which is slowed with `TrickleMs` so it is caught alive, finish. It releases the held handles only after `Wait` returns. The test must pin exit status 1, three results, the timeout message for .84, and full successful results for .85 and .86.